If a database write fails while the itinerary is being loaded, the stages appear on screen but the running kilometre totals and the overall total are never computed. The user then sees a half-filled table that looks wrong and could save it over the good itinerary. Loading should still show complete figures when the guide step fails, and the guide entries should be left as they were. Storing the itinerary should also keep working when the stored version is longer than the new one: no stale stages from the longer itinerary may remain.

Today `CaricaTappeItinerario` fills every stage row first, which is deliberate. Only after that does it open a transaction, run a `PassaggioGuida` over the stages and write the seen flags. `CalcolaKmTempiItinerario` runs only after that block ends normally. When a write fails inside the guide pass, the exception skips the calculation. The grid keeps localities and kilometres but has no cumulative column and no `txtKmTot` totals. I will wrap the guide block so that any failure still calls `CalcolaKmTempiItinerario` and then rethrows. The caller still learns of the error, and the transaction's rollback leaves the guide flags untouched. I prefer this to swallowing the error, which would hide a database fault, and to moving the calculation before the guide pass, because the calculation probably depends on guide times counted during the pass.

I am also reworking `MemorizzaTappeItinerario`. It no longer calls `CancellaTabella` on the whole itinerary at the start of the transaction. Instead it opens the existing stages ordered by `Sequenza` and gathers the new rows. It then probably rewrites the existing records in place, adds any that are missing and deletes any left over. The risk is a shorter itinerary leaving trailing records from a longer one, so the existing failure test needs an extra step for that. The fault-count comment there also needs rewording to the new mix: 4 records deleted, 5 added, 1 flag.

For loading, I will add a new test. It stores three stages, where CUNEO at 1500 km splits into a 999 and a 501 record. It then adds a guide entry for ALBA with its flag already "1" and forces the first write to fail during loading. The test must pin down three things. The grid must show the cumulative column "10", "30", "1.029", "1.530". `txtKmTot[4]` must read "1.530". The guide entry must keep flag "1", which proves the rollback happened.

For storing, I will extend the existing failure test. After reopening the planner, it stores a two-stage itinerary over the five-stage one. Only the records "0001|ASTI" and "0002|BRA" (`Sequenza` and `Localita`) may remain. This also checks that sequences are renumbered from the start rather than continued from the old rows.